Finding the nodes that cannot reach an Ed node depends on the network held in the global workspace after an acquisition. It cannot be asked about any other network. Callers should be able to check a network they already hold, such as the result of an acquisition or one in a test, without relying on hidden global state.

Today FindCutOffNodes takes no arguments. It reads ActiveNodeCount, YComplex and NodeTypes from the workspace and returns nothing unless NetworkAcquired() is true. It flood-fills the groups of nodes joined by non-zero off-diagonal admittances and reports the groups that hold no Ed node. The logic is fine. The coupling is the problem, because the workspace is being taken apart: acquisition now returns a network, and the GUI keeps its runs in a store. I will pass a const Network& and read the count, admittances and node types from it. The NetworkAcquired check can go, since holding a Network means one was acquired. The n < 2 and no-Ed-node cases still return nothing.

The source file includes the network header in place of the acquisition and workspace headers. The GUI acquire handler passes AcquiredNetwork(). The test builds a network with Acquire and checks that the acquisition's warning is empty. It then passes acquisition.network, and the cut-off messages should stay as they were for every case.